The scanner window carries the station's folder paths and the chosen destination user as loose fields on the window itself, next to its controls, job counters and OCR settings. Anyone reading or testing user-list and delivery behaviour has to go through that one broad window state. The folder-related state should be grouped on its own within the window, apart from the controls and apart from the job and OCR state, so it can be read, set up and reasoned about as one unit. Nothing the user sees or any delivery target may change.

Today frmScanner exposes sServerPath, sRemoteScanPath, sArchivePath, sTargetPath, sSendToUser, sTempPath, sErrorPath and sTempSettingsPath as direct members. LoadUserList reads sRemoteScanPath to pick remote mode, builds the local users root from sServerPath, names the server path file from sTempSettingsPath, and in local mode seeds sSendToUser with "LOCAL INBOX" and sTargetPath from sArchivePath. The combo click handler later rewrites sSendToUser and sTargetPath. Job counters such as nJobNumber, nScanPageCount and sJobName, and the OCR mode, sit at the same level, so the window is one flat bag of state.

The need is structural, not a bug. These path fields belong together: they are resolved at start-up, depend on each other (the target path falls back to the archive path, the archive path lives under the server root), and are what the delivery tests care about. I plan to gather them into one plain aggregate held by the window and reached as a member, and to do the same in parallel for the job fields and the OCR mode, so each concern has a name.

I considered hiding the fields behind accessors, but the tests set these values directly to stage a job, for example the close-job fixture assigns the temp, error and target paths and the send-to user before running. Plain public fields inside a grouped member keep that cheap while still making the grouping visible. I also decided against one catch-all state object; splitting folders, job and OCR state keeps each small and makes a test's dependencies obvious from its includes.

The behaviour must stay byte-for-byte identical, and the user list tests are where the edges live. In local mode the initial sSendToUser is the uppercase "LOCAL INBOX" while choosing entry 0 later yields "Local Inbox", and the target path then equals the archive path. In remote mode nothing is selected, so sSendToUser stays empty until a pick, and a folder named like the local inbox still routes to the archive path, which must start with the server's FilesToArchive folder. A long folder name is cut in the user name but the target path keeps the full folder name. Folders differing only in case take the first listed one and log the exact message from cmbScanTo_Click. None of this logic moves; only where the values are stored does.

Every reference has to follow: LoadUserList and its error messages, the click handler, Form_Load, and probably the job closing and page processing code that reads the target, temp and error paths. The tests need updating too: the start-up tests reading the server, archive and remote paths and the job number, the close-job fixture, and this user list test. Since the tests now name members of the new aggregate, each should include its header directly rather than relying on it arriving through the window header.

For tests, I keep every assertion's expected value unchanged and only redirect the access path through the window's folder group. That pins down that the local inbox casing, the remote-mode empty selection, the truncated user name with the full target folder, the archive-path prefix and the case-collision log line all survive the move exactly, which is the real guarantee this restructuring owes.